Key handling that depends on the focused one-line field works only when the field sits directly in the main window. When focus is in the edit box of the type-in dialog opened from that window, those shortcuts are ignored. They should also work in the type-in dialog.

Today focusedField takes QApplication::focusWidget() and returns nullptr unless that widget's top-level window is exactly the given window. The type-in dialog is its own top-level window, so any line edit or editable combo in it is rejected. Every caller that asks "is a text field focused?" therefore gets no answer while the user is typing in that dialog, and the field-specific key behaviour does not apply there.

The minimal fix is to also accept a focus widget whose window's parent is the given window, which covers a dialog owned by it. I prefer this to walking the whole parent chain, which would pull in unrelated nested windows. I also prefer it to having the dialog register itself, since that would touch each caller. The check is one level deep, so a dialog opened from the type-in dialog would still be rejected, which seems fine.

The combo-to-lineEdit handling stays the same. I should review the callers to confirm that acting on a field in the dialog is what they want. A test should focus the type-in dialog's field and check that focusedField returns it, while a separate top-level window still yields nullptr.